With a very large folder, the image worker thread can still hold copies of most of the list when its walk is stopped early, and the interface thread ends up freeing them. The feeder also races far ahead of the worker. This makes the interface stall. Leftover work should be released on the worker's own thread, and the feeder should be able to see how far behind the worker is.

Today TKVImageThread::run returns straight away when FStop is set, whether it sees the flag after waiting on FMore or after handling a task. Anything still in FTasks stays in the object, and the owner destroys it on the GUI thread. On a large list that deque can hold copies of most entries, so freeing them there costs interface time. I will turn those early returns into breaks. After the loop, a stopped run calls a new private DropWork, which swaps FTasks into a local deque under FMutex. The local deque is declared before the lock, so it is destroyed after the lock is released. The frees then happen on the worker, outside the lock.

The feeder also needs to know how many tasks are still queued, so that it can hold off when the worker is far behind. I will add a public PendingTasks() that returns FTasks.size() under the mutex. It must be callable from any thread. The tests should check two things. After a stop, PendingTasks is zero. A thread that is stopped before it starts finishes with no pending tasks and no extractions.